The desktop media controls (MPRIS) only work through the main window. They reach playback via the window's controls and poll it every 250 ms to notice changes. That ties media control to the UI. We want the MPRIS player to drive the playback core directly, and to ask the window only to come forward or to close.

Today main builds Form1::Options, hands them to sonavue::Main, and constructs MprisPlayer from the window itself. MprisPlayer keeps a QPointer<Form1> and reaches the media element through MMControl1(). It starts playback with player().Command3_Click(), and a repeating watch timer refreshes what it publishes. Since the core now exists apart from the window, Main takes StartOptions with separate window and core parts. StartedProgram then holds the core alongside the window. The external-files header has also moved under playback, so the include here has to follow it. In main I set options.window.appName and pass *program.core to MprisPlayer.

The only things MPRIS still needs from the window are raise and quit. Rather than giving MprisPlayer the whole Form1 again, I pass two callbacks. They capture the form by reference and call raiseWindow and close. The callbacks are null-checked before use. Because the window no longer comes in as a QPointer, later() loses its "unless the window is gone" guard. The lambdas in main capture form by reference, so the form must outlive the player. That probably holds, since mpris is a local that ends before program.

Without the watch timer, the refresh has to come from signals: the media's finished signal, trackStartFinished, and VolumeLevel::applied. A test should pin down three things. Play from stopped starts continuous playback through the core. Raise and quit reach the callbacks. A volume change is published without any polling.